The capacitor_sense design fails the device-knee check in several variants. With choke or sense-core loss, or 1–10 nH of leakage, the first step at the clock's edge ends the sense rectifier well past its knee. With about 0.24 W of transformer loss, the second step ends 1.6 V past the knee at 12.28 ms. The rule is that no step may end with a device past its knee or carrying backwards. Every capacitor_sense variant should meet it, and the test should guard these cases so they do not come back.

The test DeviceKnees.NoStepEndsWithADevicePastItsKneeOrCarryingBackwards runs a table of design, variant, value and two more numeric fields, probably a start and a duration. The header comment records each past failure the table guards. For capacitor_sense there are two failures. In the first, when the clock's edge comes, the open sense winding turns about. The period's first step is unheld and ends the sense rectifier 0.56–2.3 V past its knee at about 530–540 us. Holding the step and cutting it short towards the turn does not help: the shorter the step, the further past the knee it ends. That points to the knee crossing being found late, not to the step being too long. In the second, with transformer loss, the sense rectifier opens together with the freewheel at the end of its current. Once it is open, a single reading gives it no rate, so the next step overshoots. This matches the ac_doubler failure already noted in the comment.

The engine fix is in other files, and I still need to confirm it covers both paths: the turn-about at the clock edge and the zero-rate reading of a just-opened device. Here I add cases that reach those events. For choke loss I use 0.1304 and 1.2, for csense loss 0.005, and for leakage 1 nH and 3 nH, each over 55. For transformer loss I use 0.2447 over 1230, so the run reaches 12.28 ms. I also document both failures in the comment. The test must pin down that each case passes both the engine's own reading and the outside DeviceEnds measure.